In automatic settle mode, a page whose scripts hold its main thread for seconds is judged quiet. While it cannot answer, the quiet time keeps growing from its last answer, so the body is read too early. Content the page writes once it frees up is then missing. Very large documents also cost a lot while they are being parsed, because every node the parser adds counts as a change. What is wanted: a page that does not answer promptly counts as busy, and a document still being parsed does not count as quiet.

Today the watch script records `changed` as the moment the document is made. It then observes the whole document with a MutationObserver from the start. The ask script returns `performance.now() - a.changed` as the quiet time. When the answer comes back, `changedAt_` is set to `Clock::now()` minus that figure. `activity()` then reports the time from `max(changedAt_, requestsQuietSince_)` up to the current `Clock::now()`, or zero while requests are in flight.

The flaw is that "now" keeps moving while the page is stuck. If a script spins the main thread for a few seconds, `runJavaScript` cannot run the question. `asking_` stays true, so `ask()` sends nothing new, and `activity()` keeps measuring from an old `changedAt_` to the present. The page looks quieter the longer it is frozen. The loader settles and reads the body, and the write that follows the busy stretch is lost.

So I stop measuring quiet up to the present. I measure it up to `answeredAt_`, the moment of the last answer: a page is quiet only as far as it has said so. I also record `askedAt_` when a question goes out. If a question has been open longer than `kAnswerLate` (500ms), `activity()` reports zero quiet no matter how long ago the page last changed. I chose 500ms because an idle page answers within milliseconds, and within tens of milliseconds on a loaded machine.

An answer that arrives late is itself suspect. The scripts that held the thread may have queued more work, so I treat a late answer as a change happening now rather than trusting its quiet figure. I move the callback body into its own `answer(const QVariantMap&)` so this timing logic reads clearly. The header then needs the new member, the two time points and `<QVariantMap>`.

The parse issue I handle in the script. `changed` starts at -1, and observing begins at DOMContentLoaded, or at once if `readyState` is already past loading. The ask script returns -1 while `changed` is negative. On the C++ side a quiet value below zero now means "changed just now", not "keep the previous estimate". A document still being parsed has not been quiet at all, and the observer no longer produces a record per parsed element.

There are some edge cases. `reset()` must set `askedAt_` to `time_point::max()`, the same value used when no question is open. It must also set `answeredAt_` along with the other stamps; `askedAt_` at max makes `now - askedAt_` negative and never late. `requestsQuietSince_` can fall after `answeredAt_` when a request finishes between answers, so I clamp the result at zero. Before any answer, I return zero quiet together with whatever `scripted_` holds, not an empty default. The loader side probably also needs to read the body with a give-up condition and a deadline, since a busy page may never answer that read either; that still needs a look there. A test should load a page that, shortly after onload, spins for about 2.5 s and then writes a marker. With an automatic wait, the extracted markup must contain that marker.